Importing an intersection from a UTDF network gives different answers depending on where you do it. The import dialog, tavimo-calc, and the network tests each work out separately whether an intersection can be imported, whether it was calculated, and what to say about its force-offs against the file. The dialog even decides it "calculated" by looking for non-empty force fields. The wording and the conditions drift apart. I want one verdict per intersection: importable or not, calculated or not, the note, and the force-off agreement. It should be the same in the dialog, the command line and the tests.

Right now every caller builds its own view of a network intersection. The dialog's readNetworkFile calls placeIntersection, then notCoordinatedReason, and puts together the "can be imported" text. The CLI's holdableText repeats those steps. runOne in the CLI calls importNetworkIntersection, runs calculateAndCheckWindow, maps a message or a CalcStop to a note through its own stopReason, and then adds the notCoordinated reason to agreementWith(x, state).line. The dialog's Load_Click gets the agreement from form->state() and judges whether anything was calculated by looking for non-empty force text. In this test file, calculated() returns a WindowState and the tests call agreementWith on it. The test that covers every plan also repeats the filter of hasTimeplan, notCoordinatedReason and placeIntersection.

The cause is that the facts about an intersection are not gathered in one place. I am collecting them into a NetworkStanding, made by standingOf(x). It holds the placement, the notCoordinated reason, importable() and holdability(). networkSignal(standing, controller, mode) then builds the WindowState from it, so placement is done once. After calculation, verdictOf(standing, runFailure(outcome), forceOffsOf(outcome), isType170) gives a NetworkVerdict with calculated, note and agreement. agreementWith then takes a placement, an array of eight optional float force-offs and a type-170 flag, not a WindowState. That way the verdict depends only on the calculation outcome and not on whatever the form happens to hold. I prefer this to keeping agreementWith(x, state) and putting a wrapper around it. The old shape is what let the dialog infer "calculated" from force strings, and it tied the comparison to the text in the plan instead of the computed numbers.

In the tests, calculated() now runs the same path as the dialog and tavimo-calc: standingOf, networkSignal, calculateWindow, then verdictOf with runFailure and forceOffsOf. It keeps the CalcOutcome that calculateWindow returns, which it threw away before, and it passes controller == tag::kType170 as the flag. ImportedSignalCarriesTheFileValuesLocked switches to networkSignal(standingOf(x), …). The filter in the every-plan test becomes !x.hasTimeplan || !standingOf(x).importable(). I expect importable() to mean placed and coordinated, so that needs checking against the old condition. The old one skipped intersections that were not coordinated and those that could not be placed.

DifferencesNameThePhaseAndBothForceOffs can no longer edit plan.at(4).force. I am rebuilding the force-off array by parsing the file's force-offs from verdict.agreement.fileForceOff with parseNumber, so this needs the number_text header. Then I set index 3 to 75 and clear index 7, and call agreementWith with the placement and false. The test has to pin the exact line "Φ4: 75 here, 76.1 in the file; Φ8: none here, 76.1 in the file". That proves the phase naming, the mapping from index to phase, and the "none here" case still hold with float input, for example that 75.f prints as "75". It should also assert verdict.calculated before reading the note. Otherwise a failed run would show up as a confusing string mismatch.

There are edge cases. A reason string from networkSignal still needs ADD_FAILURE and a fall back to WindowState::fresh(), so the verdict call still gets a state. An intersection that is not coordinated should still be calculated, with the reason put ahead of the agreement line in the note, as runOne did before. verdictOf has to reproduce that, along with the ZeroRingCycle wording that stopReason gave, or the CLI output changes.

Elsewhere, runOne takes its note and agreement from the verdict and keeps its withoutYield warnings. printList uses holdability(). The dialog runs calculate(snapshotOf(form->state())) to get an outcome for the verdict. The fuzz checks move to openedSignal and importedSignal. The every-plan test over the two real networks is the main guard that both controllers still agree with the file on every plan.